Lifting still keeps its own effort bookkeeping: its own budget helper call, a penalty field for binary passes, and its own per-variable "already lifted" bit. Probing and transitive reduction now use the shared inprocessing limits, penalties and pass marks, and the old budget helper and penalty record are going away, so lifting has to follow them. Lifting should get its budget, penalty and pass mark from the common framework, record its absolute step limit where the other passes do, and otherwise behave as before: same budget rule, same penalty rise and fall, same partial scheduling across runs.

Today Lift::run computes its budget as s_->visits.simp plus lglbinlimit(...), feeding in the lftreleff, lftmineff and lftmaxeff options, the penalty from lgl->binpen.lift, a floor of a quarter of the current irredundant literals, and false for the probe-style log texts. The loop then stops once s_->visits.simp reaches that absolute value. Variables that have been tried get LIFTMARK set in avars[idx].passes. The schedule skips marked variables unless none are left, in which case all marks are cleared and every free variable is probed again. After the round, lgllift bumps binpen.lift by hand: up by one (to at most 4) when no variable was removed, down by one (to at least 0) otherwise.

The reason to touch this is outside this file. lglbinlimit is being deleted from the transitive-reduction file, and the per-pass penalties are moving out of LGL::binpen into the Limits struct, where each pass now has a PassLim with pen and steps. The mark bits are becoming shared PASS* constants, with PASSLIFT at bit 4. Basic probing and transred have already been moved to lglpasslimit and lglupdpen. If lifting stays on the old names it will not build.

So I switch the budget to lglpasslimit with the same effort options, limits->lft.pen as the penalty, the same irr.lits.cur / 4 floor, 0 for the extra argument as trd and probing pass it, and s_->visits.simp as the base. The helper then returns the absolute limit itself, so the explicit addition goes away and the comparison against s_->visits.simp in the loop stays as it is. I also store the result in limits->lft.steps, as probing and trd now do with their own limits, so anything reading a pass's step limit sees the lift value too. I pass no text flags. Probing passes LIMTXT_PENALTY | LIMTXT_LITEARLS to keep its old wording, and lifting used the non-probe wording, so the default is probably the right match. I should still check that the default texts are "with penalty" and "literals".

For the penalty I call lglupdpen(&limits->lft.pen, removed != 0). The old rule treated only removed == 0 as unproductive, so removed != 0 keeps that test exactly. That includes the odd case of a negative difference, which I do not want to change here. Probing uses removed > 0, and I leave that alone. The 0 to 4 bounds are now inside the helper, as the Limits comment describes. I should confirm it decrements on productive runs and increments otherwise, with the same caps as the hand-written code.

The mark change is a rename everywhere LIFTMARK appears: in the count of marked and unmarked variables in both functions, in the reset when nothing is left unmarked, in the schedule filter, and in the set after each probe. The risk is a clash with another pass's bit. PASSLIFT being its own bit, separate from PASSPRB and the others, is what keeps lifting's partial schedule independent of probing's, so I should check that no leftover definition of LIFTMARK at a different bit is still used elsewhere.

A test should check several things. Two consecutive lift runs on an instance where the budget runs out should skip, in the second run, the variables marked in the first, and the "fully completed" path should clear the marks. The penalty should rise on an unproductive run and fall on a productive one, staying within 0 to 4. limits->lft.steps should equal the limit the loop actually stops at. Finally, the "[lift-N] limit" log line should read as before.